The fake unit lookup in the test helper spells out the full Domain::EPSG qualifier for the length and angle types on every entry. Because of this, the degree entry wraps onto a second line and the table is hard to scan. The table should read one unit per line, like the other formatting cleanups going in alongside it, with the same units and factors as before.

The Units helper builds a map of four UOM entries: metre, foot, radian and degree. Each entry repeats Domain::EPSG::utLength or Domain::EPSG::utAngle. The long qualifier pushes the degree entry, which takes degreeFactorB and 180.0, past the line width, so it splits across two lines while the others fit on one. I'll bring utAngle and utLength into scope with using-declarations inside the function, then use the short names. That keeps the names local to Units rather than adding more namespace-wide using lines next to the existing using Domain::EPSG::UOM. With the shorter names, all four emplace calls, degree included, fit on single lines.

The codes, names, base codes and factors stay exactly as they are, and so does the returned lambda that looks up a code and returns nullptr when it is missing. This is purely cosmetic, so I don't need a new test. The existing tests that rely on these units, especially the ones that pass a custom degreeFactorB, should still build and pass without changes.